On SQL Server, a release's description, minimum database version and notes are written as plain SQL literals. The server converts these to the database's code page, so any character it cannot hold quietly becomes "?" and no error is raised. Also, only the embedded store streams the archive. On SQL Server the whole archive is read into memory and bound at once. Uploads should keep free text intact and move the archive in pieces on both backends.

Today the header gives every statement plain `SqlLiteral` quoting. The condition that names one release is private to the implementation and works from a `ReleaseRecord`. The embedded store has a free function, `EmbeddedArchiveLines`, that returns the download lookup without the blob itself. The SQL Server path still reads the archive whole through `ReadArchiveFile` and binds it to ":imgBlob". Because the text is not N-prefixed, SQL Server narrows it to the code page without any warning.

I'll add a Unicode literal that prefixes N to the ordinary quoting. The update and insert builders will take a text-literal function, so SQL Server can use the Unicode form while the other dialect probably keeps plain literals; that needs a check. I'll make the key-and-length lookup a virtual method on `SqlDialect` instead of an embedded-only function, because both backends now fetch the archive in pieces. I'll also expose the `ReleaseCondition` overload that takes a program name and version, so the piecewise transfer can name the row. Callers of the removed function and of `StreamedReleaseUnit` need updating. Tests should pin the N'...' output with doubled quotes, the exact condition text, and that non-Latin notes come back unchanged from SQL Server.